When a gzip input has bytes after its last member, such as a line of text, zero padding, or a stray byte that is not a gzip magic byte, reading stops quietly and counts the file as read. Such input should fail with a clear error saying there are bytes after the end of the gzip data. A lone first magic byte at the end should be reported as a truncated gzip stream.

Today, at a member boundary, `InputStream::read` refills only if the buffer is empty. It then checks just the first byte against 0x1f. Anything else sets `inputEnded` and returns 0 with the status still Read, so trailing garbage and zero padding are silently accepted. A byte of 0x1f followed by junk is taken as the start of a new member. I want to check both magic bytes, 0x1f then 0x8b. To do that I keep refilling until at least two bytes are held or refill gives up, and I return 0 if the status is no longer Read. No bytes left is a clean end. A single 0x1f left is `TruncatedGzip`. Anything else that is not the full magic fails with a new `TrailingBytes` status, message "bytes after the end of the gzip data".

The enum needs the new value, and the class comment needs to say that trailing bytes, padding included, are a failure. The tests should cover several cases, each with both inflaters, from memory and from a file, since in a file the member boundary falls in a later buffer: text after a member, 512 zero bytes, one zero byte, 0x1f followed by zeros, junk after two members, junk after an empty member, a lone 0x1f, and a member cut off after its header.